Exporting a large database to CSV is slow on Linux. Building the text, which for big databases runs to tens of MiB, takes a page fault for every 4 KiB it fills. Large exports should be faster there, and small exports and other platforms should behave as before.

Database::csvExport() first adds up the size it will need and calls text.reserve(size + size / 64) on the QString. It then appends the header and every row. The reserve means the buffer is never reallocated, but the kernel still faults the buffer in one 4 KiB page at a time while the string is filled. For a buffer of tens of MiB, those faults are probably a real share of the cost. On Linux I can call madvise with MADV_HUGEPAGE on the reserved buffer so that transparent huge pages back it. I do this right after the reserve and before anything is written, which is the point where it actually helps.

The range needs care. madvise wants an aligned start, so I round text.data() up to a 2 MiB boundary and round the end of the buffer down. I skip the call when the rounded range is empty, which cannot happen for a large buffer. I only do this at 8 MiB or more, measured as capacity times sizeof(QChar). Below that, few pages are gained and the syscall is not worth it. The sys/mman.h include and the whole block stay behind Q_OS_LINUX. If madvise fails, for example because THP is disabled, the error is ignored and the export is unaffected. A test should check that a large export's output is byte-identical to a small-path export of the same rows.